The local-copy tests still drive jobs through the old schedule object. They use numbered file slots, a public LocalCopyDir field and integer kind constants, which the rest of the job code is moving away from. These tests should work with the job runner and its job description, so that the local-copy backup and verification behaviour keeps being covered after the move.

Today the fake Job callbacks in these local-copy tests take a TSchedule. They write the server's backup file through job.JobFile(2), create job.LocalCopyDir, and tell a restore from a backup by comparing job.JobKind with TSchedule::KindRestore. The schedule code is moving to a TJobRunner that holds a TJob. In the runner source the integer kinds become TJobKind values (Backup, Restore, PhysicalBackup, PhysicalRestore, Repair). The bench now sets the fields of a TJob directly instead of calling setters. Because of that the test lambdas no longer compile, and the callback signature has to become TJobRunner&.

I will follow what the backup tests do. They get the file the job writes from TargetOf(job.Job()).Get(), so nothing depends on slot number 2. The copy directory comes from job.Job().Destination.LocalCopyDir, and the restore check compares job.Job().Kind with TJobKind::Restore. OnLocalCopyMade stays a runner call, and it takes the same TLocalCopyInfo as before. The assertions themselves should not change. The outcome table still has to hold for each server-made, copy-made and copy-only combination. A copy that fails its verification still has to be set aside, which means the restore verification returns false, and the old copy and its checksum file are expected to be handled as before.